Building trees from their phase files has several gaps. A tree kind whose phase files nest shape ids in a ring, where each id lies below the one before it and the first below the last, makes growth copy shapes into each other without end. Nothing refuses such a kind or tells the author why. Tree copies are not charged against the current data load's budget. Every phase file is read in full before the size limit is checked. A phase file named with different spellings is read more than once. An empty or unreadable trees file is read again for every tree. All of this should be fixed, with error boxes that explain each refusal.

Today `Prototype(path)` keeps phase prototypes in `mPhasePrototypes`, keyed by the raw path string. It clears that map only when the image catalogue's generation changes. Two spellings of one file therefore get two reads. A change to this manager's shape templates leaves stale shapes that still point at the old templates. `CreateTree` reloads the kinds whenever `mTreeKinds` is empty, so a file with no kinds is read again for every tree. It then reads every phase and only afterwards asks `ReserveTreeBytes` about `kMaxTreeBytes`. Nothing ties those bytes to the data load that other readers, such as the level manager, now pay from. Nothing checks that growth terminates.

I will move the prototypes into the load with `load.Once<PhasePrototype>`, keyed by `load.KeyOf(path)`, so that spellings fold together and the cache lives exactly as long as the load. The product name carries `mTemplatesSerial` and the image generation. If either catalogue is read again, the phase is read again too, and I don't need a separate clearing rule. A `DataLoadScope` at the top of `CreateTree` joins an outer load if there is one; otherwise the call is a load of its own. `LoadTrees` has to record that kinds were read, success or not, so `CreateTree` can test a flag instead of emptiness.

For the size limit, a `TreeFits` check runs before each phase is read. It compares against `kMaxTreeBytes` and against what the load still has: not over budget, and the bytes within `Bounds().bytes - BytesPaid()`. A tree that will not fit stops reading further phases. At the end I check again, then `ReserveTreeBytes`, then `load.Pay(copies, bytes)`. If `Pay` fails, the reservation is released before the error box, so the scene's count does not leak. Each path that leaves a tree out shows the same message, which I put in `LeaveTreeOut`.

The ring check is the subtle part. Growth gives a shape of id x the children of the next phase's first shape of x, found in depth-first order. So I build one graph. Id nodes lead to the children of each phase's first shape of that id. Shape nodes lead to their own children and to their own id. An id is reachable from x exactly when it lies below one of those first shapes. Any cycle in this graph is a ring. A single phase with id x below a shape of id x is the ring of one. I search iteratively with an explicit path stack, because phase trees can be deep. I report the ids on the cycle, rotated to start at the smallest, so the message is stable. Duplicate phase pointers, from a kind naming one file twice, are collapsed first. Checking every id rather than the actual phase order is probably stricter than needed, but it is simple and only refuses genuinely cyclic data.

The verdict is cached per kind name in `mKindNestsOneWay` and tied to the load through a weak pointer. The error box then appears once per kind per load instead of once per tree. A new load rechecks, since its phases may differ.

Tests should pin these down. A two-file ring and a self-nesting phase each yield no tree and one error box, even across many trees. Two spellings of one phase are read once per load. A load with a small budget leaves trees out and does not read later phases. A failed `Pay` leaves the scene's tree bytes unchanged. An empty trees file is read once. A new image generation causes the phases to be read again.